Looking up a top-level window by its title on X11 fails when the application has hidden itself. An application minimised or sent to the tray has unmapped or withdrawn its window. With a window manager running, only the manager's list of application windows is searched, and a withdrawn window drops off that list. Without a window manager, only windows that are on screen are searched. Either way, a running application can look absent. The enumeration should cover every top-level window, shown or hidden, list each one once, and pass on only windows that have a title.

Today `TopLevelWindows` returns `_NET_CLIENT_LIST` as soon as the window manager provides it. Only when that list is missing does it walk the root's children, and then it keeps just those whose `map_state` is `IsViewable`, resolving each through `ClientWindowOf`. Both paths lose hidden windows. The manager forgets withdrawn windows, and the fallback filters out unmapped ones. A caller searching by title therefore cannot find an application that is minimised or sitting in the tray.

I won't choose one source or the other. I'll take the union of both: first the client list, then every child of the root, with each child resolved through `ClientWindowOf` so that a framed application counts as its own window rather than the frame. A window can appear in both sources, so I'll keep a set of windows already taken and add each one only once. I'll also stop at `kMaxWindows` total, which matches the limit the client-list read already uses.

Dropping the viewable filter brings in the unmapped helper windows that toolkits park under the root. These probably have no title. A window can also vanish between enumeration and the title read, which probably also yields an empty title. So `EnumerateTopLevelWindows` should skip any window whose title is empty rather than hand it to `visit`. An empty title cannot be the one being looked for, and it should not count toward stopping the walk.

A test should pin down four things:
- A withdrawn or unmapped window that has a title is visited, both with and without a window manager list.
- A window present in both sources is visited once.
- An untitled window never reaches `visit`.
- The total count never exceeds `kMaxWindows`.